The timing benchmark for the simulated serial line only measures single transactions (command 0, 3 and 13) against the time the line itself needs. It says nothing about the device search the window runs over a range of addresses. That search is what users actually wait on, and it mixes found devices, retries and timeouts on empty addresses, plus a final pause. I want the benchmark to also run a realistic search over addresses 0 to 15, with a few devices present, and report its measured time against the expected line time in the same table.

Today the benchmark builds a SimulatedLine with pacing, starts a SimLoop on its peer, and repeatedly sends command 0, 3 and 13 through a session. It records the median measured time and the mean physical line time for each, and prints one table row per transaction. It runs under a QCoreApplication. That is enough for raw transactions, but the search dialog is a GUI object. To drive it I need a QApplication, and because the benchmark runs headless I set QT_QPA_PLATFORM to offscreen before constructing it.

I'll put the scenario in its own function beside LineMs so main stays readable. It gets a fresh line and SimLoop with KP510 devices at addresses 0, 3 and 7, serial numbers derived from the address, and the same timing as the transaction rounds. It uses a CStandalonePageHost whose comm gets a port factory from the line, connects, and has its retry count set to 2. Then it opens a CSearchDialog over addresses 0..15 and pumps events with processEvents, waiting up to 50 ms per call, until the dialog is no longer visible. Pumping events is simpler than exec(). It also leaves the start and end timestamps under my control, and I don't have to know how the dialog closes itself.

The expected time has to follow what the dialog does. Three found devices each cost a command 0 exchange (10 request characters, 24 response) and a command 13 exchange (14 and 37 characters), each computed with LineMs including turnaround. Each of the 13 empty addresses costs two attempts, matching the retry count of 2. One attempt is the 10-character request's line time plus the 1500 ms response timer. No response comes back, so there is no turnaround on those. The dialog also waits 500 ms at the end. These constants (1500 ms timer, 500 ms tail, response sizes) are my reading of the dialog and protocol. I should double-check them against the search dialog and comm code, because a wrong constant would show up as a misleading ratio rather than an error.

Ordering matters. The first session must be disconnected and its loop stopped before the search scenario runs. Otherwise two loops and two ports would be competing. So I move the printing after the scenario and append its result to the same results vector. The name "search 0..15" exactly fills the old 12-character column, so I widen the name column to 14 in both the header and row formats.

What the output should pin down is that the search ratio stays close to 1. That would mean the dialog adds no hidden delays beyond timeouts and line time. A drift upward would point at extra waits or polling in the search path. The scenario always uses time scale 1.0 as set in main, so the timeouts are real, and the run will take on the order of 40 seconds. That is acceptable for a benchmark, but worth keeping in mind.